A SunRPC client pointed by mistake at a TLS port hangs instead of failing. The TLS server drops the connection without a byte as soon as it sees our call. The client takes that as an ordinary close, reconnects and resends, so waiting calls never learn that the port speaks another protocol. Owners need to hear when a connection closes unanswered after calls were written on it, so they can probe the port themselves. When they confirm TLS, they need a way to fail every waiting and future call with a clear TLS status.

Xids also always start at zero. That makes the first calls of different clients look the same, and it makes HTTP/2 detection misfire when a real call with xid 0 is waiting.

Today the client spots an HTTP/2 server from the first bytes read on a connection. If `IsHttp2ServerPrefaceStart` matches while nothing has been read yet, the connection ends with kPeerSpeaksHttp2 and every waiting call fails at once. A TLS server gives no such sign. It reads our record-marked call, finds it is no ClientHello, and closes or resets without sending anything. The client then does what it does after any close: it reconnects (at once the first time, with back-off after that, going by `terminations_without_reply_`) and resends. The calls loop forever, and the header comment mentions only HTTP/2 as a foreign protocol.

The client itself cannot prove the peer speaks TLS. A close with no bytes is also what a crashing or restarting SunRPC server does. So I won't guess inside the client. I'll add a `closed_unanswered_notifier` to Params, posted to the event driver whenever the server closes or resets a connection before sending a byte, provided at least one call was written on it whole. The calls are still resent as after any close. The owner can then ask its own question on another connection, such as a TLS handshake. If that confirms TLS, the owner calls a new `FailCallsForTlsPeer`, callable from any thread. It ends the connection or attempt with kPeerSpeaksTls, and every waiting call completes with the new `SunRpc::Status::kPeerSpeaksTls`. It also sets `peer_speaks_tls_`, so `QueueSunRpc` fails later calls at once without sending them, since a port keeps its protocol. The notifier may be empty. The termination and kPeerSpeaksTls handling still need wiring in the .cc beyond the queue check.

The xid problem is separate but is exposed by the same detection. The HTTP/2 check reads the first bytes as record marking. A settings frame's header then parses as a first fragment whose message starts with xid 0, the value named `kHttp2ServerPrefaceXid`. A genuine fragmented reply to a call of that xid could begin the same way. Today xids equal the low 32 bits of the call id, so a client's very first call has xid 0, and that is exactly the case where the detection could misread a real reply. Two changes fix this. I'll add a random `xid_base_` per client, seeded from `NewUniqueId()` and added with 32-bit wraparound, which also matches what ONC RPC clients do. And the HTTP/2 check will also require `!AwaitsReply(kHttp2ServerPrefaceXid)`. `AwaitsReply` looks the xid up in `xid_2_sunrpc_id_map_` under a shared spin lock, then checks that the call was written on this connection.

Edge cases: the xid collision loop in `CreateSunRpc` still skips live xids after adding the base. The notifier must not fire when the peer sent even one byte, or when no call had been written whole; otherwise ordinary idle closes would trigger probes. `FailCallsForTlsPeer` can race with a connect attempt, so it has to end an unconnected socket as well as a live connection. The transport layer above maps statuses to `OtherProtocol` values and now appends the server address to failure messages, so it needs a kPeerSpeaksTls case.

Tests should pin down several things. First, xids of fresh clients differ and go up by one per call; the existing test asserting xid 0 loses that check. Second, with `SetXidBase` forcing the first xid to 0 and a call awaiting its reply, preface-like bytes are read as a reply and not as HTTP/2; `FirstBytesRead` lets the test wait until the bytes have arrived. Third, a server that closes without a byte after reading a call triggers the notifier, and a close before any call was written does not. Fourth, `FailCallsForTlsPeer` completes both pending and later calls with kPeerSpeaksTls.